The selection code that picks racers and substitutes for an event still takes and compares entry states as bare characters such as '*', 'Z', 'N' and 'O'. The entry repository already works with the typed StavPrihlasky enum. A mistyped letter compiles without complaint and only shows up as a wrong draw. The setting that makes year of birth take precedence is still known by an old "fill-up type" name. The selection should take typed states the same way the rest of the entry code does, the setting should carry a name that says what it means, and the selection tests should follow both.

Today `Vyber::VyberDoDiscipliny`, `VyberNejlepsi` and `PocetVybranych` take their source and target states as `QChar`. Inside, they compare entries against literals. `PrijmiDoLimitu` looks for '*' and writes 'Z', and a deregistered entry is recognised by 'O'. `VyberDoDiscipliny` rejects any target other than 'Z' or 'N'. `Losovani` calls all of this with the same literals. The repository tests already compare `Prihlaska::stav` against `StavPrihlasky::Zavodnik`, so the selection layer is the place where states are still loose characters.

I am switching those parameters and comparisons to `StavPrihlasky`: `Neurceny` where '*' was, `Zavodnik` for 'Z', `Nahradnik` for 'N', `Odhlaseny` for 'O' and `Postupujici` for 'P'. Converting at each call site would leave the door open to a stray letter. Keeping a char overload next to the enum one would do the same, so I take neither route. The target check in `VyberDoDiscipliny` becomes "racer or substitute, otherwise return false before anything is touched", which keeps the early rejection.

In the same pass, `typDoplnovani()`, which returned the race's `typDoplNahr` as an int, becomes `prednostRocniku()`. It returns a bool, true when the stored value is non-zero. I am also renaming the per-discipline place counts to `mistZavodniku` and `mistNahradniku`. The race record's field is renamed as well. I still need to check that the fixture helper `ZalozZavodKLosovani` takes the renamed argument, and that nothing else reads the old field name.

The test for the selection then has to move with the API. In `vyberDoDiscipliny` the data column `typDoplNahr` becomes `prednostRocniku`. It is still an int fed straight into `ZalozZavodKLosovani`, so the existing rows keep their values. Every `VyberDoDiscipliny` call passes `Neurceny` as the source, and `Zavodnik` or `Nahradnik` as the target. This holds for the repeat run that checks a second pass changes nothing, and for `nahradnikMusiPlavatJinde`. `pocetVybranychPodleRocniku` asks `PocetVybranych` with `Zavodnik` and `Nahradnik`. The expected counts stay as they are. `Stavy` still renders a string like "Z*N", so the expectations written as strings are left alone.

`neuplnaUdalost` is data-driven with a column for the target state. That column now holds `StavPrihlasky`, which needs `Q_DECLARE_METATYPE(StavPrihlasky)` at the top of the file so QTest can store and fetch it. The row that used 'X' as an invalid target needs an enum value that is neither racer nor substitute. I use the enum's unknown-state value, `Neznamy`. I still need to check that it exists under that name. The row that passed '*' as a target in the time-limit case maps to `Neurceny`. It still has to be refused, because the target check runs before the time-limit branch. For all four rows the test must pin down that the call returns false and that the snapshot of the data is unchanged.

What the tests should guarantee is mostly behaviour that already held. With typed states, the first run fills racers and substitutes as before. A second run leaves the snapshot identical. A substitute who already swims elsewhere is still marked "N" only through the list. Counts by year still separate entries with a combined year like "1990;1991". The new part is only that invalid targets are expressed as enum values rather than as arbitrary characters.